When a scoring-system file cannot be used, for example because it is truncated, empty, a folder, a dangling link, a device or a FIFO, applying scoring to the project or to projected stats only says that the scoring rules could not be loaded, or nothing at all. The reason the file was turned away is lost. The user should get exactly one message per failed attempt, and it should say why the file was refused when the reader knows why. The stale points already in the database must still never pass for rescored ones.

Today `ShowScoringNotLoaded` takes only the display name and always shows the same "Scoring System Error" box. Its callers guard it in different ways. `ApplyProjectScoring` shows it only when `basFileExists_001::FileExists(path, true)` holds after `ReadScoRecords` returns fewer than one record. It shows it without that check when `RescoreSeasonRows` fails. `ApplyScoringSystem` checks existence again after the job ends. Whatever made the file unreadable is dropped at each of these points. A file that exists but is a folder, a FIFO or a device still gets the vague message. Whether the user hears anything depends on an existence probe rather than on what the reader found.

The reader already decides when a file is unusable, so the explanation should come from it and not from the caller. I plan to give `ReadScoRecords` and `clsKickwellDB::pFnLoadScoringSystem` a string out-parameter for the reader's refusal. That way the reason travels back to the single place that reports it. Rebuilding the reason from filesystem checks in this file would duplicate the reader's logic, and the two would drift apart. `basAssociatedFiles::ShowOpenFileError(refused, path)` is probably the shared way other pages report files they could not open. Using it keeps the wording consistent with the rest of the program.

`ShowScoringNotLoaded` then becomes the only decision point, taking name, path and refusal. If there is a refusal, it shows the open-file error. Otherwise, if the file exists, it keeps the old generic message for a readable file that simply held no rules. If neither holds, it shows nothing here. The comment should say a missing file is named, and that probably relies on the reader reporting a missing file as a refusal. I need to confirm that in the reader before trusting it. With the decision made inside, the callers lose their own `FileExists` guards and just call it once on failure.

Threading the value through needs some care. `SeasonScoring` gains an optional `refused` pointer that defaults to null, so any other constructions keep compiling and ignore the reason. `RescoreSeasonRows` takes the string by reference and passes its address along. In `ApplyProjectScoring` one `refused` string serves both the pre-check read and the later rescore. The rescore is only reached when the pre-check read succeeded, so the string should still be empty at that point. I should check that `pFnLoadScoringSystem` writes it only on refusal, or clears it first. In `ApplyScoringSystem` the string has to be declared outside the progress-job scope so it is still alive for the report after the timer stops.

The main edge case is the double message. Each failure path must call `ShowScoringNotLoaded` exactly once, and the reader itself must not also pop a box when it fills the refusal. I need to check that in the reader's code. The rules-emptying guard in `ApplyProjectScoring` must stay ahead of `LoadScoFileIntoDb`, so a refused file still never touches the stored rules. Both entry points must keep returning false on failure, which they do through the unchanged early return and `loaded && !cancelled`.

Tests should follow the hostile-file pattern already used for display grids: truncated, empty, folder, dangling link, `/dev/zero` and FIFO scoring files. For each one, applying scoring should not throw and should return false. It should produce exactly one message caption, leave the file untouched and the points in the database unchanged, and stay under the heap bound. A separate case should cover a readable file with no rules, which still gets the generic scoring error.